When a child exits before reading the input a test writes to it, that write should fail with EPIPE, which write_stdin expects, and the test should carry on. Today SIGPIPE is ignored only for the first child the process creates. If anything later restores the default disposition, a later child that exits early kills the whole test process.

The Child constructor ignores SIGPIPE through a function-local static bool. That means signal(SIGPIPE, SIG_IGN) runs once, on the first construction, and never again. Other code in the process may set SIGPIPE back to SIG_DFL afterwards. Probably some of the run-as-process or exit-catching support does this, but that still needs a look. Once it happens, every later Child relies on a setting that is gone, and a write to a child that has already exited raises the signal instead of returning EPIPE. I will call signal(SIGPIPE, SIG_IGN) on every construction instead. It is cheap, and it puts the setting back right before the pipes that need it are made. I am also dropping the SIG_ERR check and the fail("signal") call. SIG_ERR only comes back for an invalid signal number or for SIGKILL or SIGSTOP, which SIGPIPE is not, so the check never catches anything here.

The old comment said the child's own disposition is reset before exec. I should confirm that reset still happens in the spawn code, because an ignored SIGPIPE would otherwise pass into the child. A test should restore SIG_DFL after one Child has been created, then start a second child that exits without reading its input. It should check that write_stdin sees EPIPE and that the test process survives.